Several sources, this header among them, no longer match what the project's formatter produces at its current line width. Some declarations and calls are wrapped early, others run long or have misaligned trailing comments. A formatting check or a reformat on save now yields unrelated churn. The tree should match the formatter exactly, with no change in behaviour, so later diffs contain only real edits.

In this header, `LoadVshmain` and `LoadVshmainImage` are each split over two lines, with `std::span<uint8_t> scratch` pushed to a continuation line. Each one fits within the current column width, so the formatter wants it on a single line. `LoadModuleImage` is longer and stays wrapped. Other files show the same gap. Some lambdas and calls are wrapped too early. Some lines are too long and need breaking. The trailing opcode comments in the test switch are not aligned. Hand-fixing only the spots someone notices would leave the next reformat noisy, so I run the formatter over the whole tree in one pass and keep it free of logic edits, which keeps the change easy to review.

Nothing here alters declarations or meaning. Parameter names, types and order stay the same. One case needs a check: the formatter splits the ELF magic string across lines between `"\x7F"` and `"ELF\x01\x01\x01"`. Those are still adjacent literals. Keeping them separate stops the hex escape from absorbing the following `E`, so the seven bytes stay the same. The evidence that this is correct would be that the project builds unchanged, the existing tests still pass, and a second formatter run reports no further differences.